When one program finishes talking to the tester over the bench simulator and leaves bytes unread on the line, for example the second byte of a doubled answer, the next program to open the port can take those leftovers as its own answers. The script tests only check a single program's session and never check what a later program sees. I want them to show that a second port search, started a short while after the first program lets go, gets the right result. It should find the tester when the bench still answers and fail when the bench has gone silent.

Today each script case checks that the port search succeeds or fails, plays its steps, resets the port and compares the trace with the probe line followed by the session. Nothing opens the port a second time, so stale input left over from the first program goes untested. The likely fix is elsewhere: a freshly opened serial port should start with an empty input queue, and the simulated channel should not let leftover bytes hurry or overtake later answers. This test is where that behaviour shows up end to end.

I give each ScriptCase a foundAgain field. After the first ResetPort I wait a while so that every answer the first program provoked has reached the line and nobody holds the port. Then I run SearchTesterPort again, expect it to match foundAgain and reset again. The expected trace gets a second probe line after the session. SilentFromTheStart and SilentAfterTwoFrames expect false, because the bench has stopped answering. DoubleAnswer expects true, because the tester is still live and the stray byte must not spoil the probe. In DoubleAnswer I also change the second step to another receiver-status request, still marked with the trailing flag as the frame that meets the waiting extra byte. That probably makes the leftover sequence easier to predict. I still need to check that the Step fields mean what I think they do.

A fixed sleep is a simple choice, and the wait only has to be longer than the time the leftover answers take to arrive. I need to make sure the chrono literal and std::this_thread are available in this file. The test should pin down both things: the second search gives the right result, and the trace shows exactly one more probe after the session, with nothing extra written.